Opening a text stream today takes a record from a fixed table that the stream module keeps to itself. The number of files open at once is capped by that table's size, every caller shares hidden global state, and a missed close uses up a slot for the rest of the process. The fill command, the fake-platform tests and the fuzzer should each own the stream record they use. The fill's checks on the open file (its kind, room, reserving space, cutting it to length) should keep working exactly as they do now.

Right now `OpenTextStream` looks through `g_streams` for a free record. If none is free it fails with `OpenError::NoRecord`. Otherwise it opens the handle, sorts the file kind, and runs `FinishOpenTextStream`. The stream it hands back even when the fill lock is busy. `Fill` then asks questions about the file through stream-level wrappers: `StreamFileKind`, `StreamFileHasRoom`, `ReserveStreamFile` and `CutStreamFile`. So a long-running caller depends on a shared pool, and the fill only gets at the file by going through the stream.

My plan is to have the caller pass in a `TextStream` it owns. In `Fill` that is a local record. In the test fixture and the fuzzer it is a member or a local. The open becomes two steps: the file-level open, lock and end-mark handling work on the record's `OpenFile`, and the stream part only marks the record in use, update mode and whether codes are kept. The fill then reads `stream->file.kind` and calls file-level room, reserve and cut functions. I prefer this to making the pool bigger or giving it locking: those would keep the hidden global and its limit, while caller ownership removes both. The record only has to live as long as the fill, which already holds the pointer for its whole run.

Still to check: the busy-lock case, since `Fill` still calls `WaitForOtherFills` and reads `why.error` afterwards. I also need to check that `keep_codes` is kept when `why` is null, and that a failed open still leaves no handle behind. The fuzzer reuses one record for its second open, so the open has to reset the record first. Tests should pin that reuse, a disk file refused for lack of room with nothing written, and the exact call order of the cut sequence.